Several fighter files each spell out the same gauge-special flash by hand: a 60-frame freeze for both sides, the same effect, sound and notice numbers, plus the cost, the cut-in and sometimes a height. They also each keep a private copy of the "this step starts on this frame" check. The copies can drift apart without anyone noticing, and a retune of the shared flash means editing every file. The flash settings and the step-start test should each live in one shared place. Every fighter should keep behaving exactly as it does now.

In this file the gauge flash for the stance move is a hand-built GaugeFlash. It has cost 1000, freeze FreezeTimes::All(60), effect 76, sound 56, notice 5 and cutIn JEM_CUT_IN. It sets no height. The file also has its own StepStarts helper, which is true when action->step equals the given step and action->tick is 0. RushStrike, Release, RisingStrike, Stance and Counter use it to fire a sound, a hop or the flash exactly once, on the first tick of a step.

The same pattern shows up in the other fighter files. The Hox and Bex files build the same flash literal, add .height = 960, and each define their own FirstFrame and StartsStep. Wox inlines the literal inside WoxGaugeFlash. The fixed part of a gauge-special flash (freeze, effect, sound, notice) is repeated everywhere, and only the cost, the cut-in and an optional height differ. So the fix is one shared constructor, MoveFlash(FlashMove::GAUGE_SPECIAL, cost, cutIn[, height]), plus shared FirstFrame and StartsStep helpers, probably declared in a common header that all the fighter files already include.

For this file the work is simple. I replace the FLASH literal with MoveFlash(FlashMove::GAUGE_SPECIAL, 1000, JEM_CUT_IN) with no height argument. I delete the local StepStarts and switch its call sites to the shared StartsStep, which has the same meaning: step matches and tick is 0. I have to check that MoveFlash leaves height at the same default the old literal got from the GaugeFlash initializer when no height was given. Otherwise this fighter's cut-in would move. The height should be an optional trailing parameter, not a required one, because some fighters set it and this one does not. Callers stay short that way. I also need MoveFlash to be constexpr, because FLASH is a constexpr namespace constant.

I considered just renaming StepStarts locally and keeping a file-local copy. But the whole point is to remove the copies. If a local definition sits in an anonymous namespace next to a shared one with the same signature, calls become ambiguous. So the local helpers have to go in every file that had one: Hox, Bex, and the Zor/Wep file's FirstFrame. Ballistic stays here, since it is specific to this file. The same cleanup also moves Wox and Zor/Wep onto a shared BackDefendSpecialStart. That has to keep their behaviour: 25 gauge gained on non-gauge specials, afterimage kind 4 at 255 on gauge ones, and the back-defend marks.

There are edge cases to watch. Release uses RELEASE_SOUND_STEP and Rising uses both RISING_JUMP_STEP and RISING_SOUND_STEP. Each must still fire only on tick 0 of its step, and Rising must not fire again on later ticks or keep re-hopping while KeepMotion runs. Step 0 needs no special handling, because the helper only compares the values it is given. The flash keeps firing only when STANCE_FLASH_STEP begins, and the cost stays at 1000.

For tests I would pin down, for each affected fighter, that the FLASH constant equals the old field values exactly. That means cost, freeze on both sides at 60, effect 76, sound 56, notice 5, the cut-in, and height 960 only where it was set before. I would also test that StartsStep is true only at tick 0 of the named step. A frame-by-frame replay of Jem's counter and rising strikes, checking that the hop and the sound each happen once at their step, would catch any wiring mistake.